The session tests, the send tests and the protocol tests each keep their own copies of the same helpers. There are three near-identical PrintTo overloads for QString, StickError and StickEvent, and one of them prints the error's text() instead of what(). There is the same try/catch that turns a thrown StickError into an optional, and the same pattern-bytes generator. The send tests also put their own link types under the session instead of the one the session tests use. These should be unified into shared test support, so that a fix in one place applies to all the suites.

This session fixture header includes a local ScriptedLink and holds a shared_ptr to one. It also defines inline PrintTo overloads for QString, QByteArray, StickError and StickEvent. Its failureOf wraps harness.run in a try/catch that returns the caught StickError or nullopt. The send rig and the protocol test header each have the same kind of code. Their PrintTo for StickError disagree: the send rig prints what(), the protocol header prints text(). The pattern-bytes loop is written twice. Defining the same inline PrintTo in several headers is harmless only while the bodies match, and they already don't.

My plan is to move ScriptedLink into tests/support as TestLink. It grows the ability to sit in front of another link (a loopback stick), to lose writes and to rewrite responses, which lets SendRig drop its TappedLink and LinkTap. Here I swap the include and the member type. I also include tests/support/TestData.h, where I expect the shared PrintTo overloads and a stickFailure helper to live. failureOf then becomes a one-liner over stickFailure, taking a lambda that calls harness.run(running). I would rather have a generic helper than a failureOf template per fixture, because the three call sites run different things.

Behaviour must not change. failureOf still returns the error when the run throws a StickError and nullopt when it doesn't. Other exceptions still propagate, assuming stickFailure catches only StickError, and I need to check that. Tests to pin down: the existing session tests still pass against TestLink. A failing expectation on a StickError, and one on a QByteArray, still prints readably.